Two of the benchmark programs each carry a private copy of the same routine: start an external program, wait for it to finish, and report the wall-clock seconds it took. The copies have already drifted: one echoes the output when the exit code is non-zero, and the other can hand the output back to its caller. I want one shared way of timing a whole program run, next to the other timing code, so that every benchmark measures external tools the same way and future benchmarks don't add a third copy.

Today both benchmark mains define an anonymous-namespace `seconds` helper. Each builds a QProcess with merged channels, starts an QElapsedTimer, starts the program, waits with no timeout, and divides the elapsed milliseconds by 1000. The import benchmark's version prints the merged output to stderr when the exit code is not 0. The hardware benchmark's version takes an optional QByteArray pointer and fills it with the output, which the caller uses to print the last line of the `pcdb hardware --compare` report. The `bench` namespace in the timing files already holds `verdict` and `print`, so process timing belongs there as well.

I will add `bench::runSeconds(program, arguments, output = nullptr)` to the timing module, following the output-capturing variant because it is the more general one. The clock stops right after `waitForFinished`, before the output is read, so reading the output never counts toward the time. I will convert `elapsed()` to double explicitly before dividing. The header needs QByteArray, QString and QStringList, and the source file needs QProcess. Both call sites then switch to the shared function with the same arguments, and their local copies go away. Their QProcess and QElapsedTimer includes may now be unused, which needs a look.

There is one behaviour difference. The import benchmark passes no output buffer, so once it uses the shared function it no longer prints a failing tool's output. That diagnostic is lost, and it deserves a follow-up, for example passing a buffer there and printing it on failure. To check the result, I would run both benchmarks and confirm they still print timings in seconds and that the hardware benchmark still shows the last report line.